Greyscale applied on its own to a YUV frame goes through a per-plane table shortcut that flattens chroma and moves luma. Its output does not agree closely enough with the RGB route. Where the decoder's colours fall outside RGB's range, RGB clamps them before it takes their luma. Greyscale alone should come out the same as it does through RGB. The test that checks the two routes agree should treat it as an RGB-path filter.

Right now, when the matrix is set, PlanarLuts refuses the planar shortcut for hue, the cone responses, a curve, or a greyTrip that is not 256 entries long. It does not refuse it for greyscale. Greyscale alone therefore sets saturation to 0.0, which zeroes chroma and moves luma through greyTrip. The RGB route does something else. A YUV colour whose RGB falls outside range gets each channel clamped first, and its luma is taken after that. One luma table cannot follow that, so the two routes drift apart on saturated colours.

Building a table that follows the clamping is not possible with one plane per table, so I'd rather add m_s.grayscale to the conditions that return false. The saturation expression then loses its grayscale branch and is just 1.0 plus the clamped saturation over 100. Saturation alone still takes the tables. I would need to check that saturation does not hit the same clamping issue, but the route comparison test should catch it if it does. The header comment on PlanarLuts should stop listing greyscale as a planar case. In the YuvAndRgbRoutesAgree test, "greyscale alone" moves from the plane-table group to the per-pixel strip group, and the comments on both groups change to match. The test should still pin that both routes agree for greyscale alone, now taken through RGB.